The comments on the `Resume` class's download-retry behaviour are misleading. They don't say whether `Tries` is a limit per GET or for the whole video. They also claim that a refused body makes the next try fetch the video from byte 0. Readers need the comments to describe the behaviour accurately.

`Resume` declares `Tries = 4` with no note on its scope. The comment on `pauses` mentions the second, third and fourth try, which implies a cap of four. It does not say what that cap applies to. I want to state that it is an upper bound for a single GET, since the pauses are spaced around one request's retries. The `Refuse` enumerator's comment says the next try fetches the video from byte 0. The other enumerators distinguish reading a body from replacing the whole video. "From byte 0" reads as if it always restarts the file. The accurate claim is probably narrower: the next try asks for the whole body again.

This is a comment-only change, so no behaviour moves and no test is strictly needed. Still, I should check that whatever `judgeBody` and the retry loop do after a refusal matches the new wording. I also need to confirm that `Tries` is indeed counted per GET before I commit to "at most, for one GET". Any existing test that asserts on the retry count would be the place to confirm both.